The new observation query screen needs a locality filter, and it needs to open a chosen locality. Today the store hands out only bare locality names, and two localities can share a name. Because of that, the screen cannot tell them apart or load the exact one it means.

At present LocalityStore offers two things. Nombres returns the names sorted. PorNombre loads a locality by its stored name, comparing with COLLATE BINARY. Neither carries the id_localidad, and the query screen (frcons) probably wants to keep each entry tied to its row. I add a method that fills two parallel lists, one of names and one of ids, from a single query. It orders by localidad and then id_localidad, so duplicate names come out in a stable order. It returns false if the query fails. I also add PorIdentificador, which reuses Leer with an "l.id_localidad = ?" condition.

Returning two lists is simpler for callers that fill a combo box and keep the ids alongside. If Ejecutar fails, the lists are left untouched. A test should cover two localities with the same name: both must be listed with distinct ids in order, and PorIdentificador must return the right one. A test should also check that an unknown id gives std::nullopt. The header also needs the new declarations.